Two redraw tests now open their own desktop on the same still menu and replay nearly the same frame sequence. One checks how much the renderer draws. The other checks which parts a presenter is handed. The suite pays for opening a window twice, and the two descriptions of one behaviour can drift apart. I want a single test that follows one window through its first whole frame, a still stretch with no frame, one small marked change, and a resize, and that still pins down everything both tests guarded today.

Today the first test builds a bare `Desktop` and walks a full sequence. The first frame draws 960 by 640 pixels. After the menu sits still for two seconds, `needsFrame()` is false and `framesDrawn()` has not moved. An `invalidateRect({10, 10, 20, 5})` then raises `needsFrame()`, and the next `drawFrame()` counts exactly one more frame. That frame draws fewer than 56 by 26 pixels and at least 40 by 10. Finally a `SDL_WINDOWEVENT_SIZE_CHANGED` event makes the next frame whole again. The second test builds a `Desktop` from options whose presenter records each `SDL_Rect` it is shown. It checks that the first frame arrives as one part covering the whole window. After the same invalidation, it checks that exactly one part arrives, that the part contains the change rectangle {20, 20, 40, 10}, and that its area is under 56 by 26.

Both tests reach the same menu page, open a window, take the first frame and advance the driver. The only setup difference is the options with the recording presenter. Since the presenter only observes, the first test's sequence can run on the desktop that has the presenter. That gives one window, one setup, and one place where the redraw contract is written down. I keep the second test's opening comment about the web page's presenter above the merged test, because the merged test now covers that presenter behaviour too.

To merge, I run the presenter test's opening, then add the first test's checks in the same order. The whole-frame pixel count is checked alongside the single whole part. The still stretch then checks that no frame is needed or drawn. The vector of shown parts has to be cleared just before the invalidation, after the still stretch, and not right after the first advance. Otherwise an unexpected frame during the still stretch could leave an extra part and break the count of one for a reason unrelated to the change. The `framesDrawn()` check already catches such a frame on its own.

I have to decide which bound goes where. The upper bound of 56 by 26 belongs on the renderer's drawn pixels, because that is what costs time. The presenter check keeps the containment test: its intersection with the change must equal the change. That containment is stronger than the old lower bound of 40 by 10 pixels drawn, so I drop that bound. I also drop the presenter's own area bound, since the renderer bound already limits the frame. The comment explaining the 56 by 26 figure, the change grown by a shadow's reach and a spare pixel on every side, stays with the renderer bound.

The resize comes last. After everything else has run on this desktop, the event must still force a full 960 by 640 draw. Keeping it at the end also shows that the earlier small part did not leave the desktop stuck drawing only parts. The test name has to cover all three behaviours: no frame when nothing changed, only the changed part, and a whole frame after a resize.

The test should pin down five things. The first frame is whole in both pixels drawn and parts shown. A still menu produces no frame. An invalidation asks for exactly one frame. That frame draws under the bound, is shown as one part, and that part holds the whole change. A resize brings back a whole frame. The earlier test in this fixture, about frames drawn in parts through both games, is untouched.